The return expression in WindowsPathLeadsToTheWalkedFile is laid out so its first line runs longer than the rest of the file and its conditions wrap unevenly. It should be rewrapped to the project's line width, with behaviour left exactly as it is, so the check stays easy to read.

WindowsPathLeadsToTheWalkedFile returns true early in some case, then asks platform::fs::HostPath for the host form of walked.path. It stats both walked.host and that path and compares st_dev and st_ino, so it holds only when the two names reach the same file. The trouble is purely layout: the first line of the return packs the optional check and both stat calls together and runs long. The second line carries only the two field comparisons.

I am only re-breaking the lines. The optional check and the first stat stay on the opening line. The second stat joins the st_dev comparison, and st_ino gets a line of its own. The order of the && operands stays the same, so short-circuiting still guards the dereference of viaWindows and skips the second stat when the first one fails. Behaviour is unchanged, so no new test is needed. Any tests that already cover this function should still pass, and a formatter run over the file probably keeps this wrapping.